When a host makes the plug-in editor window larger than the editor itself, the area outside the frame shows stale screen content. That area should be filled with a colour that matches the panel's outer edge, so an editor stretched by an embedding host looks clean.

Today CFrame just forwards setBackground and setBackgroundColor to CViewContainer. The window never learns what to paint beyond the port. The X11 back end creates its child at the port's size, and the window starts with no background pixmap. So when a host stretches the child to its own width, whatever was on screen before stays visible there. EditorWindow now carries a surround colour that the back end paints outside the port on expose and on resize. The frame has to supply that colour. I am overriding both background setters in CFrame and having them recompute it through a protected updateSurroundColour. I am also calling it once in the constructor.

The colour is the background bitmap's bottom-right pixel, because that is the panel's outer edge. With no usable picture, meaning no handle or zero width or height, I fall back to backgroundColor. updateSurroundColour has to return early when window is null. A test should check the colour at construction, after a bitmap is set, and after the bitmap is removed so the colour falls back.